Three things in the picture window are off. The open and save dialogs do not remember the file the picture came from or was last saved to. After opening or saving, the next dialog should start in that file's folder, and Save should propose that name. F10 drops the File menu open straight away. It should instead highlight the first menu title, the way a lone Alt does on Windows, so the arrows move along the bar and Down or Enter opens a menu. The status bar should report the bitmap pixel drawn on the device pixel under the pointer.

Open1Click loads the chosen file into Image1, and Save1Click writes it out. Neither tells either dialog what happened, so each dialog starts wherever it last was. The dialog class is getting a current-picture setting and a start path: open starts in the folder, save proposes the folder and name, and before any file both use the user's Pictures folder. I will add a private PictureFiled helper on TForm1 that hands the file name to both OpenPictureDialog1 and SavePictureDialog1. I will call it after a successful load and after a successful save. A failed load throws inside Application->Protect before the call, so a file that did not open is not remembered. To put the call inside the save branch, that branch needs braces.

MenuKey1Click currently calls setActiveAction on File1's menu action, which opens the popup. The application style now returns 1 for SH_MenuBar_AltKeyNavigation, and lone-Alt handling is moving into a LoneAltRelease path that only finds the bar. F10 should go through the same shared HighlightMenuBar routine so both keys behave alike. I have not checked that routine's exact signature yet. The old tests expected File1 to pop up on F10 and Alt. Those tests are being dropped and will need replacements: F10 or Alt leaves no popup but the bar has an active action, Right moves the highlight, Down opens the menu, and Escape leaves.

In Image1MouseMove, BitmapPoint maps a logical point. On high-DPI screens that may not match the pixel the user actually sees. PixelUnderPointer(X, Y) should resolve the device pixel instead. The blank-value case where no pixel is drawn stays the same. A test should check the reported X, Y at a non-integer device ratio, and that both dialogs start from the saved file.